This source file does not match the project's formatting style. An include is out of order, a nested template closes with `>>`, and one `if` runs far past the line length. It should pass the formatter cleanly so that reviews of the accompanying accessibility work stay free of style noise.

Nothing in this file needs a behaviour change. The other edits in the same change extend the accessible interfaces (windows, lines and the hidden list), and this file only needs tidying so that it matches the formatter's output. Three places differ from what the formatter probably produces. `<QList>` sits after `<QPointer>` instead of in alphabetical order among the Qt headers. The `windows_` member in `Listening` is declared as `QList<QPointer<QObject>>`, while the style apparently wants the older `> >` spelling. The `Embed` check in `dbus_connection_send_with_reply` puts the condition and the assignment to `zorbatrix::control_ids::accessibility_bus` on one long line.

I am doing only what the formatter asks and leaving the logic alone. Reordering the includes is harmless because these Qt headers do not depend on their order. The split `if` stays a single unbraced statement, so the `send` forwarding call after it still runs whatever the condition is. Any check should confirm two things: the formatter reports no differences for this file, and the build and the existing accessibility behaviour are unchanged.